Every TCP segment the pipeline handles goes through the full reassembly path, even the usual in-order one that simply continues the stream. That path is per-packet overhead on the hot path of capture processing. The common case should cost less, with chunks, byte counts and flow state exactly as before.

Right now push_segment handles every segment, including the common one: no SYN, non-empty, starting exactly at next_seq_, with nothing in pending_. Its result is then always a single Data chunk holding the whole payload. The pipeline clears chunks_, has push_segment fill it, and walks the list for that one chunk. I want an inline check on Reassembly that recognises this case and takes it directly. It resets stale_streak_, adds the size to delivered_bytes_ and advances next_seq_ with 32-bit wraparound. It returns true so the caller uses the payload itself. If it returns false it changes nothing, and push_segment runs as before. I keep push_segment unchanged rather than splitting it, so the slow path stays a single code path.

The conditions must be exact. A SYN resets state. Zero length is left to push_segment, as is an unset next_seq_ or held data. In the pipeline, the fast branch has to count s2c_bytes and push the payload to the framer just as the chunk loop would. A test should run plain and shortcut flows side by side over gaps, duplicates, wraparound, SYN restarts and a stale-streak restart. Each step should compare chunks, bytes, next_seq, delivered_bytes, pending counts and stale_streak. The fuzzer should also do this comparison.